The toolbar buttons draw their own modem and terminal pictures, separate from the modem and computer artwork used elsewhere in the GUI. The two sets of drawings have drifted apart, so a modem on a Write, Read Back, Detect or Modem button does not look like the modem in the rest of the wizard, and the Terminal button shows a different computer. I want the button icons to use the same artwork as the rest of the interface, so the look stays consistent and a later change to that artwork shows up on the buttons too.

At present the button image code keeps two private painters. `DrawModem` takes an area and paints a light grey rounded case with an outline, a dark front strip across its lower part and three lamps: green, amber, green. `DrawTerminal` paints a fixed 32-unit picture: a grey bezel, a dark screen, a stand and foot, and a green prompt chevron with an underscore. `Draw` calls `DrawModem` for Write, ReadBack, Detect and Modem, each with its own rectangle, and calls `DrawTerminal` for Terminal. These pictures have nothing to do with the modem and computer drawn by the shared artwork in `gui/artwork.h`. That is why the buttons and the wizard pictures disagree.

The fix is to drop both private painters and call the shared ones: `PaintModem(painter, rect)` in place of `DrawModem`, and `PaintComputer(painter, rect, true)` in place of `DrawTerminal`. The modem call sites already pass a rectangle, so I keep each one unchanged. The Write and ReadBack arrows and the Detect magnifier still line up with the modem where they did before. The terminal picture was hard-coded. Its bezel began at (2, 3) and its foot ended at y 30, so I give `PaintComputer` the rectangle 2, 3, 28 by 27, which covers the same space. The boolean is probably a "screen on" or "show a prompt" flag. I need to confirm what it does in the artwork header before I settle on `true`.

I could keep the local functions and copy the colours and shapes across from the artwork. That just makes a second copy that will drift again, and keeping one copy in step with the wizard is the whole point. I could also move `DrawModem` out into the shared code, but then the buttons would set the look and the wizard pictures would not. The artwork should own the drawing, and the button code should only place it.

Edge cases come from scale. The shared painters were probably designed for larger pictures, and the button icons are drawn in a small 32-unit box. I need to check that lamps, outlines and the screen still read at that size, and that nothing spills outside the rectangle. The Detect modem sits at 1, 13 with width 26 and the magnifier overlaps it, so the overlap needs a visual check. While I'm in the `SaveAs` branch, I'll remove the `painter.translate(0.0, 0.0)` inside the save and restore. It does nothing, and removing it leaves the scaled disk where it was.

For other changes, the file needs `#include "gui/artwork.h"`. I'll also add `<cmath>`. The file probably uses math functions already, for example for the star points in `DrawRestore`, without including that header itself. The `Outline()` and `Vertical()` helpers are still used by the remaining painters, so they stay. Elsewhere there are formatting and tuning edits, plus a skins test change that sets the button looks only for skins other than the frame, none of which depend on this.

A test should render each `ButtonImage` into a small transparent image and check that every one draws something. It should also check that the Modem button's pixels inside its rectangle match what `PaintModem` produces for the same rectangle on its own. That pins the buttons to the shared artwork rather than to any one drawing of it. A similar check on the Terminal button against `PaintComputer` with the same arguments would guard the other call.